Rows in the schedule overview can only be reordered with the move up/down action, one step at a time. Users want to drag rows to a new place in the list. That move should be an ordinary step that undo reverts, like the other edits.

Today moveSelection builds the new order itself. It takes the selected rows out, then reinserts them at the first row plus the offset, inside one history change. Nothing in the model supports drag and drop. If I let Qt's default move handling run, the view would insert and remove the rows behind the undo history's back. So the model only reports where the rows were dropped and returns false from dropMimeData, which keeps the view from removing anything. ListPane then does the move through a shared routine that takes a target row "before row to". moveSelection becomes a thin caller of that routine. When rows above the target are taken out, the insert point has to drop by one for each of them.

In the undo test, "drop" emits rowsDropped with row 0 and target 3, which equals the count. That means dragging A below C and expecting BCA. It pins the at-the-end case and the shift for rows taken from above the target. It also shows that undo restores ABC like the other actions.